The X11 backend's change listener only ever reports "something changed" (kSomeWindow), once per batch of events. So every new window or title change makes the consumer enumerate every top-level window again, which is costly on busy desktops. I want the listener to name each window that appeared or changed its title, once per batch. It should fall back to the generic signal only when a change cannot be tied to a window, such as a manager arriving or leaving. I also want a way to enumerate just the named windows, in enumeration order and with the same records, instead of a full pass.

Today noteEvent returns a bool that says whether an event tells of something the latest enumeration cannot have seen, and processEvents ORs these together over the batch. If any was true, it calls the listener once with kSomeWindow. The only thing the consumer can do then is run EnumWindows again, which takes a whole snapshot of the display. The backend already watches the right events, so the waste comes from throwing away which window each event was about.

Most events name their window directly: MapNotify and ReparentNotify on the root, WM_STATE set beneath a frame, and a title property change. The hard case is a change of _NET_CLIENT_LIST on the root when a manager runs, because the event does not say which client was added. I will keep the client list as last known, seeded from the snapshot's client list through knowSnapshot, and read it again when it changes. The windows not in the old list are the new ones. A client may be listed before it is shown, so a change to a client's WM_STATE also names it. A title change names a window only if it is top-level as far as the events since the enumeration tell. A window that becomes top-level later is named at that point.

The rereading has to happen inside the processEvents loop. Waiting for the reply can pull events off the socket out of the notifier's sight, just as the existing flush does. So the loop reads the client list when m_clientListChanged is set, flushes when a watch is unflushed, and otherwise stops. Reports are collected in m_heard, made unique with m_heardSet, and handed out by tellListener. It keeps copying the listener, so a listener that replaces itself is not destroyed while it runs. When a manager comes or goes, the mapping from events to windows breaks, so m_heardSome adds one kSomeWindow.

For the reading side, EnumSomeWindows asks X11Snapshot::some, which takes two round trips whatever the number of windows. When no manager runs and a window is a frame or may sit beneath one, some returns nullopt, and I fall back to a full enumeration rather than reproduce that search. Both paths share a visit helper that answers the getters from the snapshot. Because some reads WM_PROTOCOLS, PostClose can take its answer from the snapshot while an EnumSomeWindows is in progress, checked through protocolsRead().

Destroyed root children go into m_gone so they are neither reported nor read. The set is capped by kMaxWatched and cleared when full, which only costs a wasted read. A window made again leaves the set. stopListening clears m_topLevels, m_clients and m_gone. The WindowSystem base probably needs EnumSomeWindows declared, and its callers still need a look so they use the named windows.

Tests should pin down the following:
- A new client is named once even when several events tell of it.
- A client-list change names only the added clients.
- A WM_STATE change names a client already listed.
- A title change names a known top-level window and no other.
- A destroyed window is never reported.
- A manager arriving yields kSomeWindow.
- EnumSomeWindows gives the same records and order as a full enumeration, and falls back correctly when no manager runs and a frame is given.